Several places in the project format unsigned integers as decimal text, and each has its own digit loop: the time tag writer, the high-precision wait tag, the thousands-separated numbers in the command line's warnings, and the LRC time writer. These copies should share one implementation so that they cannot drift apart. The time tag path must stay as fast as it is now, because the reverse mode writes a tag for every element.

In this file, AppendField writes a field of at least two digits. Values below 100 get two direct stores. Anything larger goes through a reverse digit buffer of 20 UTF-16 units. The other writers repeat the same reversal idea with their own buffer sizes and their own ways of padding. I'll move the conversion into a shared timing/decimal.h and make AppendField a thin wrapper. It calls WriteDecimal with a minimum width of 2 at tag.chars.data() + tag.size and works out the new size from the returned end pointer. That keeps the minimum-two-digit rule in one place.

The obvious risk is speed. The reverse mode runs this once per element, and an out-of-line call plus a generic loop could cost more than two stores. So I'll mark the wrapper always_inline, and I'd like WriteDecimal inlinable too, so the small-value case still folds down to a couple of stores.

Tests should pin down padding: 0 gives "00", 5 gives "05", 99 gives "99" and 100 gives "100". They should also cover the maximum uint64 value, which must fit in the shared buffer size. In other files I also need to check that the thousands separators land correctly, for example 1,000 and 999, and that the most negative value still prints in full.